The falling piece mixes two jobs. It decides where the piece is and how it moves, and it also owns the sprites that draw it. The game reaches straight into its fields: piece type, sliding flags, the step-due flag, the resume-key flag and the per-block sprites. Because of that, the piece's movement can't be reasoned about or tested without the drawing engine. I want the piece's logic separated from its on-screen blocks, with the game and the tests going through a narrow interface. Play behaviour must not change.

Today TGame pokes Falling's state directly. StartLevel clears Falling.ResumeKeyPending and assigns Falling.CurrentPieceType. It also sets Falling.StepDue = true, and so does DownTimerTimer. ComposeLevelScreen hands the play-field background to Falling. LandPiece checks SlidingLeft, SlidingRight and SteppingDown, and it reads block positions through PieceBlocks[i]->Col and Row. Those are TPartSprite objects, so Falling needs DXDraw just to exist. I plan to split it. Falling keeps the logical piece: a Piece() with Type, Turn and block coordinates, plus SetType, StepDue(), Animating(), SwallowResumeKey, RestsOnSomething, Step and BlockPositions. A separate PieceBlocks, built on DXDraw, owns the sprites, the play-field background and drawing. I could have wrapped the existing sprite fields in accessors instead, but the logic would still be tied to sprites.

In this file the resume-key reset at level start goes away. That is only correct if creating or resetting the piece clears it. I still need to check that Falling.Create or SetType resets the pending flag, or else a stale Up press could be swallowed in the next level. The frame loop now has to call Falling.Step() and then push the new positions into PieceBlocks. The game-over check moves into RestsOnSomething and must still look at row-1 under every block. Tests should keep pinning down that a square under a row-17 block ends the game while one beside the spawn does not, and that the turn state reads 4 after Up.